A client that asks in its SHAKEHAND to be throttled is not really throttled today. The pause after each send of body bytes is only noted and taken before the next body bytes. So the trailer and length line go out at once, the last pause is never taken, and a small packet leaves in one send call. Clients that ask for a factor of 1 or more should get a real pause after every body send, the last one before the trailer. With a factor of 0, small answers should still go out whole and without delay.

PauseAfterSend rounds transferFactor_ half to even and computes round(factor) * n + 1 ms, capped at kLongestPauseMs. It returns early when that is not positive, which also covers a NaN factor. Otherwise it only sets nextSendAt_, and WaitForSendSlot honours that before the channel's next body bytes. For a throttled client this means the pause after the final chunk is never served before the trailer. The deferred design also lets small bodies go out whole with their length line, so one send call carries everything and the requested throttling mostly disappears. The deferral was meant to keep answers quick at factor 0, and that case should keep it.

I'm adding a Throttled() predicate: the factor rounded half to even is at least 1, which is false for NaN. When the channel is not throttled, PauseAfterSend just notes 1 ms in nextSendAt_ as before. A negative factor now falls into that branch too and notes 1 ms instead of skipping the pause. When the channel is throttled, the pause is taken right away and the function returns false if the worker was terminated, so SendChunk must give up on false. The wait itself goes through a new Sleep that sets nextSendAt_ and calls WaitForSendSlot. I still need to check whether WaitForSendSlot also ends early on incoming input, since for a throttled client that would shorten the pause. SendPackage's whole-packet path must also be refused when throttled, or the single send would hide the per-chunk pauses.

To test this without real sleeping, I'm making the pause injectable through SetPause, with a callback that receives the ms and returns false on termination. The test sends 843 bytes with factors 0, 1, 2.5 and 3. Factor 0 must take no pause and produce the exact packet. The others must sum their pauses to rounded * 843 plus the number of pauses, with 2.5 rounding to 2. While each pause runs, nothing beyond the head and body may be readable, which shows the trailer waited.